When a run starts from a uniform initial state (not from a restart file), inflow boundary regions do not get their prescribed momentum at start-up. If a case has a 2 m/s west-wall inflow and starts at rest, the initial field has zero momentum on the inflow faces. The first time step then ignores the inflow and takes the maximum allowed step. A uniform start should place the region momenta on the inflow faces, so that the first step is limited by the inflow velocity and the written restart state shows the inflow.

Today the uniform-start path in k3d_main01_input hands the initialisation routine a default-constructed RegionMomentumStep(), which is probably an empty step that does nothing. So the ru/rv/rw fields keep their at-rest values on boundary faces that belong to inflow regions. The time-step selection sees no velocity there and picks the largest allowed step, which in this setup is 10 s. I plan to pass the existing set_region_momenta function in place of the empty step. The machinery for imposing region momenta already exists, so reusing it keeps the start consistent with how regions are handled elsewhere. Writing a separate inflow-only initialiser would duplicate that logic. I still need to check that set_region_momenta fits the callable the initialiser expects and that it uses the density already set for each cell.

For the test I take the sample room. Lines 4 and 5 of bc.dat become the west-wall inflow with 2.0 m/s along x, and lines 9 and 10 become the east-wall outlet at fixed pressure. In cntl.dat, line 2 selects a uniform start and line 4 sets dtsafe 0.5 with a maximum step of 10.0. With the 2 m cell width the first step should then be 0.5 × 2 / 2 = 0.5 s, not 10 s. I match the first "*** iter=(" line in the log and parse its delta-t with a regex, using a tolerance of 0.005.

I also want a check on the field itself, not only on the step. The test reads restart.out through a new restart_dump helper for the 4×3×5 mesh and expects ru at i=0 to be near 2 × 1.18 for every j and k. I use a tolerance of 0.05 because the cell density depends on the temperature there. This shows the momentum is density times velocity, not velocity alone. It also shows that the state being written still holds the inflow.